The interactive commands track their progress through bare step numbers: 0 for the start, 1 for the first input, and so on. These numbers are hard to read and easy to get wrong when steps shift. Each step should carry a meaningful name, and the commands should behave exactly as they do now.

Right now PickLoopCommand::Step switches on literal 0 and 1 and re-arms input with ExpectInputAt(1). LoopingCommand treats step 0 as "ask the first prompt", and its comment says so in numbers. The same literals recur in Restart, ExtendCommand, PromptsCommand's index arithmetic (step - 1), the dimension placing steps (measured + 1, measured + 2), and the code-level point, mirror, rotate and array commands. Nothing in the code says what 0, 1, 2 or 3 mean. The shared meanings are "start" and "first input", and those belong in a common command_step namespace. Steps that only one class uses read better as an enum scoped to that class.

For PickLoopCommand I am adding a protected PickStep enum with kAskPick = 0 and kPicked = 1. I am also rewording the LoopingCommand comment to point at command_step::kStart and to say that Next numbers its own steps from 1. Every value has to stay exactly as it is, because view.step and ExpectInputAt depend on them. Tests should confirm that pick loops re-ask on kPicked only when askAgain_ is set, and that each PromptsCommand prompt still stores its answer in the same slot.